Parts of the DocC page tests do not match the project's formatter output. The long expected-page comparison in the whole-page test, one docset-name case that is wrapped across two lines, and the loop over missing role headings are each laid out differently from what the formatter produces. A formatting check, or anyone running the formatter over the file, produces unrelated churn. Please bring these tests in line with the formatter so that later real edits show up cleanly. Test behaviour and expected strings must stay exactly as they are.

The test file has three places where the layout differs from what the formatter produces. The biggest is `IsWrittenWholeWithTheDocsetNameOfItsArchive`. Its `EXPECT_EQ` puts the page literal on the same line as `page,` and indents the concatenated pieces deeply under it. The second is in `TheDocsetNameIsTheBundleNameBeforeItsFirstColon`: the `&lt;b&gt; &amp; Co` case is split over two lines even though it fits on one. The third is the `for` loop over optional role headings in `TheTitleBlockAndWhatOutlivesAPage`. Its single line runs past the column limit.

The cause is probably that these blocks were written or edited by hand and the formatter was never run on them. I am about to reformat some source files anyway. The breadcrumb `any_of` lambda now fits on one line, and the `infoPlist` assignment can be joined. It makes sense to run the formatter across the tests in the same pass so that both agree.

I am letting the formatter decide the layout rather than tidying by hand. If I hand-align the long `EXPECT_EQ` a different way, the next formatter run rewrites it again. For that call the formatter keeps `page,` right after the open parenthesis and breaks the line after it. The first literal goes below it. The `+`-joined pieces, including `kHeadMeta`, `link("kit.json")` and `kPageEnd`, get one continuation indent under that literal. The table case collapses onto one line. The loop header breaks after the colon, and the brace-enclosed list of `std::optional<json>` values goes on a continuation line.

The main risk is changing a string by accident. Adjacent string literals are concatenated at compile time, and `+` joins them with the `std::string` pieces. Only whitespace between tokens may move. No break may land inside a literal, and no `\n` may be lost. I will check that every fragment of the expected breadcrumb and title HTML is character-for-character the same. That covers `localnav-menu-item more`, `Pkg : Kit`, the eyebrow `Structure` and the closing `</h1>\n`. The docset case still has to map the same plist string to "Widget (&lt;b&gt; &amp; Co)" and "&lt;b&gt; &amp; Co : Kit". The loop must still iterate over the same three heading variants: absent, empty string and null.

Nothing else in this file needs to change. The assertions after the page comparison stay as they are, `type()` still compares against "Structure" and `currentLanguage()` against "swift", and the fixture is untouched. The behavioural edits elsewhere need their own tests. These are the rendering of other declarations through the dispatcher and the stripping of only a leading "ls/" or "lc/" from a tutorial key. I do not want them mixed into this purely cosmetic pass on this file.

Because this is layout only, no new assertion is needed. The existing tests are the proof: they should compile and pass unchanged. The formatter, run over the file a second time, should report no differences. That confirms the file now sits at the formatter's fixed point.